The display form of a Float value prints the exact binary value of large doubles instead of the shortest digits that identify them. For example, 1.2345678901234568e20 should display as 123456789012345680000, but the trailing digits currently come out as noise from the exact expansion. The debug form already uses shortest digits, so the two forms disagree. The display form should stay in plain fixed notation with no exponent, use the same shortest digits as the debug form, and read back as exactly the same double for every finite value.

Today fmt_display_float calls std::to_chars with chars_format::fixed into a fixed-size buffer, sized so the smallest subnormal fits. Fixed notation without a precision does not give the shortest round-trip digits for large magnitudes. It writes the exact decimal expansion of the double, so a value whose shortest form is …680000 prints as …683968. The debug form shows the shortest digits, so display and debug disagree about the same number.

My plan is to ask to_chars for scientific notation with no precision, which does give the shortest round-trip digits. I split that output into a sign, a digit string and a decimal exponent, then lay the digits out in fixed notation myself. If the exponent is non-negative, the integer part has exponent + 1 digits. I pad with zeros when there are fewer digits than that, and otherwise insert a decimal point. If the exponent is negative, I write "0.", then -exponent - 1 zeros, then the digits. I could instead parse the fixed output and round it, but that repeats work to_chars already does correctly. The scientific output is short, so the large fixed buffer is no longer needed.

Edge cases to check: negative numbers, where the sign comes before the digits; the smallest subnormal, which should still lay out to the same long string length as today; DBL_MAX at 309 characters; and values like 1e15 + 0.5 that keep a fraction. NaN and infinity still go through write_non_finite first. The exponent parse has to handle the explicit '+' sign to_chars writes. The tests should pin the two new fixed examples exactly. They should also feed many random finite bit patterns through display and through the digits inside debug, parse each magnitude back with parse_float_literal, and require the same double, with no 'e' in the display form.